Some statements wait for the server's answer while letting window events run. If a button click, a listener notification or a post-outage catch-up arrives in that window, the update window handles it on the spot and sends statements of its own in the middle of another statement's wait. Such events should be held and served, in order, once every database link is free. The sales window's catch-up must still come before this window's, and this window's catch-up should follow whenever the sales side finishes, including after a running import, without being dropped or nested inside it.

Today every event that can start a run goes through runEvent. It bumps runsGoing_, runs the handler through ui::runHandler and lowers the counter again, all synchronously. Nothing checks whether a statement somewhere is still waiting for its answer. Because those waits let events run, a click or a notification can land inside one and start new statements on a link that is already busy. The handlers capture by reference: the button lambda captures `[&]`, and the listener handler captures sender, channel and payload by reference. That is only correct because the call happens right away.

I want runEvent to take a key and, when db::linksBusy() reports a waiting statement, hand a retry to db::whenLinksFree with `this` and that key, then return. The retry calls runEvent again, so the busy check repeats when it fires. Doing it in runEvent covers buttons, notifications and catch-ups at one point. The alternative the sales window used was holdUntilRunsEnd on its gate_, which only waits out that window's own runs. It says nothing about a statement on another link, and that window is moving to the link-level wait as well.

Deferral means every capture has to outlive the call. Buttons pass button->objectName() as the key and capture the handler pointer by value. Notifications copy channel and payload, keep a pointer to the listener, and use "notification " plus the channel as the key. The resubscribe handler uses "catch-up".

The catch-up changes shape to match the new setBeforeCatchUp contract. Before, beforeCatchUp_ returned false while it was holding a replay of the whole catch-up. Now it receives `then` and calls it when the sales side is done, possibly after a running import. catchUpAfterOutage builds that continuation around a QPointer, because the window may be gone by the time it runs. The continuation goes through runEvent as "catch-up, own" and calls a new serveOwnCatchUp. The null-listener check and the loop over catchUpChannels move into serveOwnCatchUp. When no beforeCatchUp_ is set, the continuation runs directly. The sales window must serve its requests first, because every handled notification here clears every request, theirs included. The header has to declare the new runEvent signature, the BeforeCatchUp alias and serveOwnCatchUp, and the app wiring probably needs a look against the new callback type.

Tests should pin down several things. A click or notification that arrives while a link is busy does not run its handler until the link is free, and then it does run. A catch-up with a sales import running serves the sales requests first and this window's own channels afterwards, exactly once. A catch-up whose window is destroyed before the continuation fires does nothing. Deferred notifications still carry the right channel and payload.